The web browser control does not handle the keyboard. When it gets the focus, the focus stays on the control's own window and never reaches the page view. So Tab link-walking, Enter, and Back/Forward keys do nothing, and clicking into the page does not focus the control. Keyboard users need the page to behave like any other focusable control.

Right now TCppWebBrowser::WndProc only deals with its own browser lifetime and then hands every message to inherited::WndProc. The page view created by FBrowser is a child window that now handles Tab, Enter and the history keys. It is never given the focus, though, and the dialog manager asks the control, not the view, which keys it wants through WM_GETDLGCODE. A click goes straight to the child window, so the control's focus bookkeeping never sees it. I take the view from FBrowser->OwnView() on each message, since the browser can be reset just above.

I want the control to pass the focus through rather than reimplement key handling in the wrapper. After inherited handles WM_SETFOCUS, if the focus is still on FHandle and the view is visible, I move it to the view. For WM_GETDLGCODE I forward the query to the view while it has the focus. That lets the view's own answer decide things like Tab being released past the last link. On WM_PARENTNOTIFY for a left or right button down I call SetFocus when the view isn't focused and CanFocus() allows it. The view tests cover the key behaviour itself. A control-level check should confirm that focusing the control lands on the view.